Creating a new book goes wrong when a symbolic link already sits at the book's path, or at the path of the work file used while the book is built. The link can point nowhere or at somebody else's file, and creation then happens wherever the link leads, not in the place the user named. Both the book path and the work-file path should refuse a link with a message naming the file: "The file '…' is a symbolic link: a new book is not created through it." Nothing may appear or change at the link's target. Separately, the Others book should index Invoice Details by Invoice Number.

Book creation already handles a work file that belongs to someone else or to a creation under way. The test AWorkFileNotOursOrACreationUnderWayIsLeftAlone pins that case with the message "is being created by another program. Try again later." What nothing covers is a symbolic link. A dangling link probably looks absent to an existence check that follows links, so the creator goes ahead. The database then opens the path, follows the link, and makes the file at the target. When the link points at a real file, whatever refusal comes next would name the wrong problem, and it is worth making sure nothing writes into that file. I need to check how each creator tests the book path and the work-file path before it opens them.

The fix is a check on the path itself, without following it. Something like QFileInfo::isSymLink, or an lstat-style test, fits. It has to run for both the final book path and DatabaseBuildPath of it, before anything is opened or renamed. I prefer refusing by name over resolving the link and creating at the real location. The user asked for a book at a particular path. A link there is either stale or deliberate, and neither should be followed silently. The message has to name the exact path that is the link: the book file in the first case, the work file in the second.

The test should loop over every entry in Creators so that no book type escapes. It makes an "elsewhere" directory and links the book path to a target inside it that does not exist yet. It expects the refusal, and then asserts that the target still does not exist. Then it writes "somebody's file" at the target, creates again, expects the same refusal, and checks that the content is unchanged. After cleanup it puts the link at the work-file path instead and expects the message with that path and no target created. Removing the link and the target between rounds keeps each creator's pass separate.

Separately, the Others schema gains an index on Invoice Details by Invoice Number, called DetailsInvoiceNumber. Details are probably looked up per invoice, and without an index each lookup scans the whole table. In OthersHoldsItsTablesIndexesQueriesAndRelationsInOrder the expected index list grows by that entry. It goes after InvNum on Payments, because the list is ordered and the new index is created last. The schema-creation code needs the matching CREATE INDEX in that position. I should also check whether any existing-book upgrade or comparison path expects the old index set.

While I am in this file I will also reflow the column concatenations. The + moves to the start of each continuation line, with the inner Columns braces re-indented under it. TempChart is split so that the table name sits on its own line before a long expression, and Vendors and Customers are split after party(). The column lists themselves stay exactly the same, so the table tests must keep passing unchanged. That makes them a check that the reflow changed nothing.

Edge cases to keep in mind are a link whose target directory does not exist, and a link to a directory. Both should get the same refusal, since the check is made before the target is looked at. The refusal must also not delete the link. Deleting it would quietly undo something the user set up, and the test removes the link itself afterward.